The main window's display area is only a picture for assistive technology. A screen reader cannot learn what has been printed there, and it cannot tell what a coloured character means, such as red for "not recognised" in the drill. Low-vision users also cannot enlarge the window, because the display is fixed at its designed size. We want two things. The display should expose its current text and announce each change. The window should be zoomable from 1 to 2 times, with text that is already shown scaling along and new text drawn sharp at the larger size.

Today the widget surface keeps one premultiplied ARGB image, `layer_`, sized from the client width and height in twips times the device pixel ratio. `paint` maps a widget rectangle into layer coordinates by multiplying by the layer's devicePixelRatio. `changed` forwards the dirty pixel rectangle unchanged to the target widget. `drawText` and `clearRect` paint into the image and report only pixels. Nothing records what the text is, so an accessibility layer has nothing to read. There is also no notion of the shown size differing from the designed size.

For zoom, I want to render at a higher resolution rather than let the widget stretch a low-resolution image. That keeps newly printed glyphs crisp. So I keep the base ratio from construction in `baseRatio_`, and `setZoom` builds a new layer at `baseRatio_ * zoom`. Its logical size stays the layer's device-independent size, so drawing coordinates in twips-to-pixels terms do not change. The old contents are painted into it with SmoothPixmapTransform, which means existing text scales along, as promised. Text printed afterwards lands at full resolution. `setZoom` returns early when the zoom is fuzzily equal to the current value, to avoid needless resampling. It then calls `update()` on the whole target, since everything moved.

The widget now works in shown pixels. In `paint`, the source ratio becomes `layer_.devicePixelRatio() / zoom_`: widget pixel × (base·zoom)/zoom gives the right layer pixel. `changed` has to scale the dirty rectangle by `zoom_` and align it outward with `toAlignedRect`, or partial updates would leave stale strips. An alternative would be to scale the painter in the widget and leave the surface at 1×. That would blur text, and the surface would still need to know the zoom for its dirty rectangles.

For text, the surface keeps a `VisibleText` model next to the image. `drawText` adds the string at its twips position with the current `DisplayMeaning()`. That meaning is a global which the drill sets to phrases like "nicht erkannt" while printing in red, and clears afterwards. `clearRect` erases the same twips rectangle. Both call the optional `textChanged` callback so the accessible display can emit insert and remove events. The meaning has to be captured at print time, because it is cleared right after the answer is written. Resetting it after `askCharacters` also matters when the run is released early; otherwise a stale meaning would tag later prints. The header needs `<functional>`, the visible-text include, the new members, and zoom accessors. The main window probably needs to drive zoom and persist it, which still needs a look.

Tests should check several things. Printed text is readable through the accessible interface, and inserts and removals arrive as text events. A red answer carries its meaning, and text printed after the answer carries none. Zooming scales the window, keeps what is shown, and is remembered in the settings. Setting the same zoom twice should not rebuild the layer.